On an axes with a logarithmic scale, a second click in the selected axes stores capture coordinates spread evenly across the values. The pointer readout, zoom and pan spread the same pixel across the decades. A click therefore captures a different number from the one the readout shows under the pointer. Captured coordinates should match the readout on linear, log x, log y and log-log axes.

The selection code in the plotter keeps its own helpers: a float FigurePoint, figure_point, box_contains and box_fraction. It computes capture_x and capture_y as x_lim_min + fx * (x_lim_max − x_lim_min), and the same for y. That is linear even when x_log or y_log is set. The navigation module already maps a box fraction through value_at, which works along the logarithm on a log axis, and draw_pointer_readout uses that mapping. The two paths disagree on log axes. The duplicate helpers also work in float, while nav::Point is double.

I will drop the plotter's copies and use the navigation module directly. in_box moves out of the anonymous namespace and is declared in the header. I will add data_at(a, p), which maps both axes through value_at and box_fraction_x/y. The readout and the capture both call it, so the two paths cannot drift apart again. This is better than patching in a log branch inline, because the plotter would still hold a second copy of the mapping.

The old box_fraction returned 0 for a box with no extent. The nav box_fraction_y divides by position_h directly, and the x version probably does the same, so I still need to check the zero-extent case. The existing linear capture test compared in float. It should move to doubles with a small tolerance. A new test should press twice at one pixel with limits 1–1000 and 0.01–100, for linear, log x, log y and log x and y. It should expect lo·(hi/lo)^f on log axes and lo + f·(hi − lo) otherwise.